A band's load reads many keys from one INI section after another, and each read searches the whole document for the section again. That makes loading slower than it needs to be. Reads should skip that repeated search. Callers also need a way to tell a missing key from one whose value equals the default.

Today clsINIFile::GetItem hands Section and Key straight to doc_.textAfterEquals, so every key lookup first finds the section by name. A load reads key after key in the same section, so that search gets repeated for nothing. I will remember the last section name and the SectionId that doc_.findSection returned for it. Both go in mutable members, because the readers are const. A third flag records whether a lookup has been cached at all. I keep that flag apart from the optional, because a section that is missing is also worth caching as nullopt. The other approach the code suggests is a map of every section. It would cost more than it saves, since reads go section by section.

The new lookup returns an optional, and GetItem becomes a thin wrapper over it. That lets KeyReader leave a field at its default when the key is missing. init() must clear the cache flag, because the document is rebuilt there and any old SectionId is stale. I should check that nothing else replaces doc_ without going through init(). Tests should cover a few cases. A missing section and a missing key should both give nullopt. Reading two sections in turn should give the correct values. Reading after a second init() on another file must not reuse the old id.